Exporting a large prepared report to PDF, spreadsheets, RTF, DOCX or page pictures runs start to finish with no way to follow it or to cancel it. A report with a thousand pages can keep the user waiting with nothing to show how far it has got. The export should report the pages or rows it has done out of the total as it goes, and it should stop when asked. A stopped export should not be treated as a failure. It should leave any file it was going to replace unchanged, and it should leave no stray files next to it.

Right now every write filter takes only the report, the path and an error string. PDF, RTF and the in-memory formats build their whole contents and then call WriteFileAtomically. The .xls, .xlsx and .docx filters lay out the report's texts first and then save through a writer that goes by file name. Page pictures loop over the pages, render each one and write it atomically to its own numbered path. None of this can be interrupted, and none of it tells the caller how far it has gone. My fix is to pass a TWorkProgress into every filter and every stage below it: ExportPdf, LayOutReportTexts, RtfDocument, DocxPackage, WriteXlsxTextSheet and WriteZipArchive. Each of those has to take the progress object and call advance with Pages or Rows steps. That means their signatures change in the other files too, and the tests' calls need a progress object, for example an unwatched one.

I can't simply throw an exception to stop, because each stage returns a value. So after every stage the filter checks progress.stopped() and returns false before it writes anything. A stop must not show up as a failure, so the PDF filter sets its error message only when the work was not stopped. The by-name writers are trickier. A library that stops part-way will probably report that as a write failure, and WriteFileAtomically will fill in the error. I'll wrap those calls in a small helper that clears the error when the progress says it stopped. The atomic write should already drop its temporary file, so the target stays as it was. That is worth confirming in AtomicFile.

In the .xls filter I'll call advance once per row, passing the row index and the row count. The check against the sheet's size limits stays as it is. If the loop ends because of a stop, the save is skipped.

Page pictures are where a stop or a failure can do real harm. Today a stop after page three would leave pages one to three replaced and the rest old, which gives a mixed set of files. Writing each picture atomically doesn't help with that. What I want is all of the pages or none of them. So each picture first goes to a hidden staged path next to its final place: a dot in front of the name and ".part" after it. Only once every page is written do I rename them all into place. Before each rename I copy the permissions of any file being replaced, the way the atomic writer does. I'll use std::rename and report errno through qt_error_string with the native path. Any staged file that didn't get placed is removed at the end, whether the run finished, stopped or failed. When a staged write fails, the error message would name the hidden file, so I swap in the path the user actually chose.

There is one edge case I'm accepting. If a rename fails after some pages have already been placed, the replacement is only partial. Renames on the same filesystem rarely fail, and the error still names the path.

The tests should use a progress object that records every step and stops at the n-th one. A full run must report steps, and the first one should be Pages with 0 done out of 3 for the item list. Every step must have done between 0 and total, and Rows steps must have the expected row count as total. Then, for each possible stop point, the write must return false with an empty error. Any file it was meant to replace must be unchanged, and there must be nothing extra left in the folder.